The key assignments are spelled out separately in the shortcut handler, the help window's text and the help class's own key constants, so they can drift apart. Keys should come from a single definition. The soak session must keep pressing the same pre-listen keys once the help class no longer carries them.

Today the soak `Session` picks random keys from strings it keeps itself: `kFadeKeys`, `kPlayPauseKeys`, `kMuteKeys` and `kCrossfaderKeys`. The pre-listen keys are the one exception. It reads them from `Help::kPrelistenKeys`, which is the only reason it includes "app/Help.h". Those constants are going away, because `Shortcuts::HandleShortcutKey` and the help texts now work from the action table. So this file needs the keys from somewhere else. I could ask `w_.actions` for them, but the soak session acts like a user pressing fixed keys. Keeping its own copy, "bnm,", matches the other lists. It also means a mapping that goes wrong in the table shows up as a failure instead of being copied into the test.

Dropping the Help include is all this file needs beyond that. The ',' key is not a letter, so the `isalpha` check leaves it out of the random uppercase press, as before. A test should check that pressing b, n, m and ',' still triggers pre-listen on decks 1 to 4 through the table, and that upper-case B, N and M do the same.